Sessions read back from an HMR file are held as pointers to separately allocated objects, so every test has to dereference each entry to check a field. Sessions are plain data records. Holding them directly by value would simplify the tests that check their times and flags, and every other caller.

Today `HmrFileContents::sessions` is a vector of `std::unique_ptr<TSessionData>`. In this notifier test I check `SessionTotalTime` and `SessionIdleTime` through `saved.sessions[0]->`. The test helpers work the same way: `sampleSessions`, `makeSession` and `encodeHmrFile` take or return owning pointers, and the merge test subclasses `TSessionData` as `LabelledSession` and uses `dynamic_cast` to recover a label. I'm moving to `std::vector<TSessionData>` because sessions are value records. The reader, the encoder and the merge code probably all change with this, and I still need to check each of them.

Here I only swap `->` for `.` while the expected figures (180, 0, 90) stay the same. The real work is elsewhere. The merge test can't subclass a value any more, so it stores a label index in `SessionIdleTime`, which it sets after `UpdateCalculatedFields`. That works because the merge moves sessions whole and neither reads nor recomputes that field. The tests should confirm that round-tripped values and merge order are unchanged.